Where the main window draws its own caption, its dialogs (the message box and the folder chooser) come up with no title bar at all, with no title, no close box and nothing to drag. They should get a caption like the window's, above their contents, so they look and behave like the main window.

Today the main window builds its Caption and then does two jobs for it: it connects windowTitleChanged to repaint the caption, and in resizeEvent it sets the caption's geometry to the full width and kCaptionHeight. A dialog would have to copy both jobs, and nothing does, so dialogs get no caption. Instead of teaching each owner, I'll have Caption install itself as an event filter on its window and handle Resize and WindowTitleChange itself. That removes the connect and the setGeometry call from the main window. A static add_to_dialog pushes the dialog's contents margins down by kCaptionHeight and creates a Caption. The main window's existing eventFilter can catch Polish on any top-level QDialog and call add_to_dialog there, probably through an application-wide filter that I still need to confirm.

Polish can arrive more than once, so add_to_dialog must skip dialogs that already have a direct child named "caption". Caption has no Q_OBJECT, so I look it up by object name, not by type. The message box also needs the main window as its parent so it stays above the window. A test should pin down three things: a polished dialog gets exactly one caption, the caption's width follows a resize, and a title change repaints it.